Today, dropping the folded-in start of the store journal blocks every append until the kept tail has been copied and renamed. With a large tail, writers stall for the whole copy. Appends should keep going during a drop and wait only briefly at its end.

Right now dropUpTo takes mutex_ in a lock_guard for its whole run. That mutex also guards size_ and the appends, so the whole copy of the entries after `end` happens with writers blocked. I want dropUpTo to hold mutex_ through a unique_lock that a private keepAfter can release while it copies. It would copy in rounds, each taking what was appended during the round before, and relock only for the last bit and the rename. Once mutex_ can be released mid-drop, two drops could interleave, so a separate dropping_ mutex has to serialize them. The journal should be opened for reading before the copy. The kept file is written and synced in pieces of at most 1 MiB, because with ext4 ordered data an append's sync could otherwise wait for all of the copy's unsynced blocks.

Supporting this, the temporary-name helper needs to be public as temporaryFileBeside, so that abandoned copies are still cleaned up. writeFileAtomically should sync in pieces for the same reason. Tests should pin down that appends made during a drop survive it, that keepUpTo/size stay consistent, that a failed copy leaves the journal intact and no temporary behind, and that concurrent drops serialize.